After the queue hands an entry to the audio or video analysis step, the only way it learns whether a conversion actually began is by checking afterwards whether some tool is running. That is indirect and fragile. A failed start, an analyse-only run, or an unreadable source all have to be inferred from process state rather than reported. The audio path (analysis, then building the MP3 encoder command, then launching LAME) should tell its caller directly whether the encoder was started. The queue can then move on or wait based on that answer, the same way it does for video and disc jobs.

Right now analyseAudioFile, buildAndStartAudioEncoder and startAudioEncoder all return void. startAudioEncoder already tracks a local `started` and fills in FailureReason when the decoder or encoder cannot be launched. It also bails out early after re-enabling ConvertBtn and clearing CurrentSource and the log. None of that reaches the caller. The queue driver then calls toolRunning() to guess the result. That ties queue flow to process state, not to what the step decided. It also mixes up the reasons a step did not start, such as analyse-only, JobFailed, or a launch error.

I'll make the three functions return bool and thread the value up. The early exit in startAudioEncoder returns false. The normal end returns `started`. buildAndStartAudioEncoder returns whatever startAudioEncoder returns. analyseAudioFile returns the started flag when it tried to encode, and false when AnalyseOnly or JobFailed stopped it. The log-writing order has to stay as it is. In the encode branch the log file is still written after the start attempt, before returning. The trailing LogDetails write now happens only on the non-encode path, which is the same as the old else-if. The video side gets the same treatment through startVideoEncoder, buildAndStartEncoder and analyseVideoFile. The disc case's std::function will return bool. QueueSteps will hold audio and video JobKind pointers in place of the bare analyse lambdas, and those objects probably wrap these functions. Their call sites still need checking.

A test should cover three things. First, analyseAudioFile returns false with AnalyseOnly set and with JobFailed set, and no encoder starts. Second, it returns false when LAME fails to launch, with FailureReason filled in. Third, it returns true on a successful start, so that the queue waits for jobEnded in that case and reports and advances in the others.